The source no longer matches what the project's code formatter produces. Some wrapped calls, declarations and initializers are laid out differently from the formatter's output, and other files have the same problem. Bring the code in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In CKivFuncSimpVerticalBounce::Init, the first bounce segment is set with an eight-value braced initializer. That initializer is wrapped by hand after kBounceMass, leaving nStartMs / 1000.0 alone on the second line. The formatter's current settings lay it out differently: four values per line, aligned in columns. The same settings probably explain the other reflows. Calls and declarations that used to wrap now fit on one wider line, and the one-line inline helpers are now split into full bodies. So I would rerun the formatter across the affected files rather than adjust each spot by hand. That keeps every file consistent with whatever the configuration now says.

The values must stay in exactly the same order, because the positions map to the members of SKivBounceSegment. That mapping still needs a look, but as long as nothing is reordered, the behaviour is identical: same start position, velocity, gravity, mass and start time. No new test is needed. The existing bounce tests should pass unchanged, and a formatter check should report no remaining differences.